The navigation bar has a reserved place for a mini calendar at the top, but that place stays hidden and empty, so the calendar cannot be used to move around. Users want a working month calendar there.

Picking a day in it should let the shown page react. A double click should show the picked day. On the day page, it should jump that page to the day. Elsewhere, it should open the day page on that day, or the month page on a picked month.

When the day colours depend on appointments, they must stay current after edits, file reloads and a change of interface language.

Today the main frame builds the navigation bar, and the bar hides the control at kCalendarId with a comment saying the mini calendar comes later. The frame connects only the bar's commandChosen signal. Pages know nothing about a calendar. CMainChildDlg offers hooks like IsCommandEnabled, OnActivatePage and RefreshData, but none for a calendar. The day page also has its own print path that either posts a preview command or asks for a PDF file name. That path is being moved into a shared printout helper.

The need is to put a real CKalenderCtrl into the bar and wire it through the frame. I let the bar own the control, create it and swap it in for the placeholder, and expose it through Calendar(). That replaces SetCalendarWidget, which expected someone else to hand a widget in. The frame owns the page switching, so it is the one that connects the calendar's picked and doubleClicked signals.

For talking to pages, I prefer one virtual hook, OnMiniCalendar, that takes an event value: PageStart, Picked or DoubleClicked. The alternative is three separate virtuals. Every page would then have to override them and keep them in step. With one hook, a page handles the cases it cares about, and its return value tells the frame whether the page acted. A double click the page leaves alone falls back to the frame. OnMiniCalendarDoubleClick reads LastPick(). On a day pick it stores PickedDay into GetPageState().dayPageDate and shows kPageDay. On a month pick it stores PickedMonth into the new monthPageDate and shows kPageMonth. Empty picks do nothing. I also add weekPageDate to CalendarPageState for the week page to use later. The day page overrides the hook. On PageStart it enables drill-down and sets the calendar to view_->Date(1). On DoubleClicked it moves its own view to the pick when the pick is not empty, and it returns true even when it leaves the view as it is. Picked returns false. When view_ is null it returns false throughout.

Freshness is the edge case that matters most. The day colours come from appointment data, so the calendar has to be refreshed in several places. I refresh it after CreatePage, since a page may follow a record change such as a new appointment for a contact. I also refresh it in the frame's RefreshData, after the termin cache is cleared. In OnCommand I refresh it only when some handler ran the command, because any command may have changed appointments. In OnLanguage I refresh it after the group list reloads, since the month names, weekday names and group colours change. CreatePage calls the PageStart hook after OnActivatePage, so the page can set the calendar up for itself.

While I'm in UpdateMenuStates, I add an IsCommandChecked hook that returns an optional. That lets a page give check marks to its own commands, next to the frame's toolbar and status bar items. A nullopt leaves the action as it is. I still need to check that the other pages with calendar behaviour pick up OnMiniCalendar, and that the month and week pages read the new state fields.

Tests should pin down several things. A double click on the day page changes that view's date without switching pages. On a page without an override, a double click with a day pick opens the day page on that date. A month pick opens the month page on that month. An empty pick changes nothing. PageStart on the day page leaves the calendar showing the view's date. A check state given by a page is shown on the menu action.